Headers across the platform layer (operation queues, timers, sensors, location, URL cache, capture, playback, image decoding, photos, device state) each declare their internal locks directly as the standard library's mutex. Locking is then scattered across raw standard types, with no single point where the project controls it. These members should all use one shared, project-defined mutex type from the foundation layer, with behaviour kept the same.

Today every one of these classes holds a `mutable std::mutex` next to the fields it guards, and each header but ILRemoteImageLoadState's pulls in `<mutex>` for it. NSOperation has `mutex_`, NSBlockOperation has `blocksMutex_`, and NSOperationQueue has its own `mutex_`. The same pattern repeats in NSTimer, CMSensorFeed, CLLocationManager, NSURLCache, PHLibraryStore and the others. I want a single foundation-level mutex type to be what these members are declared as. That probably gives one place for any future instrumentation or annotation, and the headers stop depending on `<mutex>` directly. I swap the member type and the include in each header and leave the "guarded by" comments as they are.

The risky spots are the members paired with a `std::condition_variable`: `finishedCv_` and `emptyCv_` here, and `changed_` in AVPlaybackPipeline. That type only waits on `std::unique_lock<std::mutex>`, so I still need to check that the new type works with those waits, or else move those condition variables over. The .cpp files probably use `std::lock_guard` or `std::unique_lock` without including `<mutex>` themselves, so I need to confirm they still get it through the new header. A test should check that operations still finish and wake waiters, that `waitUntilAllOperationsAreFinished`-style waits on the queue return, and that timers still fire and invalidate correctly under concurrency.